Splitting a thread's text into fields takes far more time than it should. On some processors, searching for the field separator costs about a fifth of a thread's parsing. Splitting should get faster while returning exactly the same fields as it does today.

FieldSplitter::next finds the next separator with std::strstr on rest_. It returns the field only if a separator follows, and sets rest_ to just past the match or to null. glibc's strstr falls back to a generic bytewise path on some processors, so the search alone is about a fifth of parsing. strchr stays vectorized there. So I scan for the separator's first byte with strchr and compare the remaining sep_size_ - 1 bytes at each hit with strncmp. strncmp stops at the terminator, so a partial separator at the end of the text fails to match and cannot read past it. After a miss I step one byte forward, not a whole separator length, so overlapping starts like "<<>>" still find the match at the second '<'. An empty separator returns text itself, as strstr does.

The existing cases must keep passing unchanged. I will add a text with stray first bytes, "x<y<>z<", which should give only "x<y". It covers a lone '<' inside a field and a dangling '<' at the end that must not match.